Board pages and chart layers are meant to be buildable and testable against a fake host, but several of them still reach the program's global state directly: the database, the shared quote worksheet, and the shared records such as the chart geometry, user patterns, signal table and wave click points. A test against the fake host therefore reads and writes program-wide state. The interaction mode is also passed around as a mutable string such as "0" or "1". Pages should get everything shared through their host, so a test host can hold its own isolated copy and the mode is a typed value.

Today the fake host keeps `ViewMode` as a `QString` defaulting to "0" and hands out a mutable reference through `viewMode()`. It offers nothing the window shares with the rest of the program. So a page such as `WavePage` writes `fmstk998->WaveKind` and `WaveDirection` itself and builds its wave slice from `fmstk998`. Anything it draws or computes goes through globals that the fake host cannot replace. The root cause is that `ChartHost` only describes what the window shows and what it may be asked to do, not what it shares.

I am widening `ChartHost` so it covers the shared parts too: `database()`, `quoteTable()`, `chartSlice()`, `userPatternSlice()`, `signalSlice()` and `waveMarkState()`. Its mode handling moves onto a `ChartModeOwner` base, with a `ChartMode` read through `viewMode()` and written through `setViewMode()`, instead of a string reference. The real window just forwards to `fmFnDb`, `::quoteTable()` and `fmstk998`. The fake could do the same, but then tests would still share one global state, which is what I want to end. So the fake owns a `TestWorkdir`, a `Database`, a `QuoteTable` and a `Tfmstk998` of its own, and returns slices of that `Shared` object.

Member order matters here. `Dir` has to be declared before `Db`, because the database is built from the shipped schema inside that working folder. I still need to check how the database constructor finds the folder. `clickCount()` stays an `int&`, presumably declared on the new base now. The fake's mode starts at `ChartMode::View`, matching the old "0", while the real window starts at `ChartMode::None`. Every caller that compared against string codes, such as `WavePage::chartMouseEvent` and the margin step functions, has to move to the enum. Other pages that touch `fmstk998` or the quote table directly also need a look.

Tests should pin down three things. A page's analysis writes into the fake's `Shared` records and leaves the global ones untouched. Switching the wave type moves the host between `ChartMode::View` and `ChartMode::Wave` through `setViewMode`. Two fake hosts built side by side do not see each other's database or quote table.